In the telegram detail table, a row of eight hex bytes with their separating blanks can be wider than the value column, so the cell cuts the text off and bytes go missing. Every byte in every data row should stay visible. Operators read these bytes, and a hidden byte can mislead them.

Today TelegramView::putDetail only updates the text and the foreground colour of a detail item. It never adjusts the font, so a byte row like "5A  3C  12  34  00  00  00  00" keeps whatever face the item had. If that face is wider than column 1, the view elides the row. I could widen the column or drop the blanks between bytes, but the column width is part of the layout and the spacing is the format the test already pins down. Instead, for data rows (row > 0) in column 1, I start at maint::tahoma(18) and step the point size down until the text fits the column width less a small margin. I stop at 10 points so the text stays readable. I only call setFont when the font actually differs, as the code already does for text and colour. The header row is left alone.

The test should check the byte view, where row 0 holds the offsets and rows 1 to 4 hold the bytes. For each of rows 0 through 4, it should measure the item's text with QFontMetrics using the item's own font and assert that the width is at most columnWidth(1) minus 6. If the assertion fails, the message should print the text. This pins the no-elision promise directly rather than checking a particular point size.